When a user removes a large batch of appointments at once, more than about a thousand, the appointments go but their attendance rows stay in the file. They become dangling references to appointments that no longer exist. Removal works for small selections, so the fault only shows with big ones. Removing any number of appointments should take all of their attendance rows with it. It should report no error boxes and leave no dangling references, because orphaned attendance corrupts statistics and later reference checks.

Today BX_DB_ViewModelTermine::removeAttendanceOf builds the filter for the attendance table by joining one clauseIdTerm per appointment id with " OR ". It then calls removeAllEntites on whatever that filter selects. For roughly a thousand ids or more, that OR chain exceeds SQLite's expression depth limit. The select fails, the filtered model holds nothing, removeAllEntites removes nothing, and the appointments themselves still go. That is exactly the leftover attendance. The fix is a single "termin IN (1,2,…)" filter of plain integer ids, which stays flat however many ids there are. Splitting into batches of OR terms would also work, but it would need several filter and remove rounds against a model whose filter must be restored afterwards. One IN list is simpler, and the ids are ints, so formatting them directly is fine.

Once the select works, removeAllEntites has to cope with thousands of rows. It currently removes them one at a time, and QSqlTableModel rescans its pending edits on every rowCount and cell access. The cost therefore grows with the square of the row count. I'll take all entities up front while nothing is pending, park the ones not yet removed, and call removeRows once over the whole range. The old loop's special handling of pending inserts, which leave the model immediately, is no longer needed with one bulk call.

The test inserts appointments 101 through 1200, each with one attendance row, in a single transaction. It reselects the termin model and checks that 1103 rows are present. It removes all 1103 rows and accepts. It then asserts that no message box appeared, that only termin 3 is left, that termin_spieler is empty, and that danglingReferences reports nothing.